When a camera is claimed by the desktop's gvfs automounter, we need to release it so the app can talk to it, and that release has to be dependable. It must pick out the gvfs mount that belongs to this exact USB device, not a phone on a similar-looking node, on both newer and older gvfs output. It must work out the device node from the USB properties. When `gio` is missing or hangs, the user should get a message that says what failed. Today a sub-second timeout is reported as "within 0 s", which reads as nonsense.

`runGio` starts the given program, waits up to `timeoutMs`, and on timeout kills it and writes "did not finish within %2 s". It fills that placeholder with `timeoutMs / 1000`, which is integer division. Any timeout under a second therefore reports "0 s", and 1500 ms reports "1 s". I want to fill it with `timeoutMs / 1000.0` so the message gives the real figure, such as 0.5. Otherwise the hang path stays as it is: kill, wait a further 1000 ms, return false.

The rest of the work is making the automounter release path testable and pinning its behaviour down next to the existing device-holder tests. It has three parts. `gphoto2MountFor` maps a device node and the text of `gio mount -l -i` to a gphoto2 mount URI. `deviceNodeOf` builds the node from udev-style properties. `releaseFromAutomounter` runs gio with a chosen program path and timeout and returns an error string. All three take plain inputs, so I can feed them canned gio output and a fake gio binary without a real camera or gvfs.

The parser is where mistakes would hurt most, so the fixture is deliberately awkward. It lists a Drive with `/dev/sda`, a phone volume on `/dev/bus/usb/001/0050`, and the camera volume on `/dev/bus/usb/001/005`. The phone's node has the camera's node as a prefix, so matching must be on the whole quoted value, not a prefix. The phone's volume also carries an `activation_root` line before its Mount, which the parser has to skip. A top-level `Mount(1)` for mtp sits outside any volume and must not be attributed to anything. Asking for `/dev/sda` must return nothing. A drive or volume whose device matches but which has no mount of its own must not pass its identity to the next mount that appears, so the "current device" has to reset at each new Drive or Volume header. An unknown node and empty output both give an empty string.

Older gvfs shows no volumes at all, only mounts named by port, like `gphoto2://[usb:001,005]/`. There I need the bus and device numbers from the node, matched as numbers against the port. `/dev/bus/usb/001/050` must select `[usb:001,050]` and not `[usb:001,005]`, and the camera's node (probably `kNode` is `/dev/bus/usb/001/005`) the other one.

For `deviceNodeOf` I want `DEVNAME` used when it is an absolute node. Without it, the node comes from `busnum`/`devnum` padded to three digits, so 2 and 3 give `/dev/bus/usb/002/003`. A relative `DEVNAME` does not count. Non-numeric bus numbers yield an empty result rather than a bogus path. Empty input gives empty output.

For failures I test the two cases a user actually hits. With a nonexistent gio path, the message must name the command it tried, "cannot run /nonexistent/gio mount -l -i", and point at the `libglib2.0-bin` package. For a hang I write a tiny shell script into a `QTemporaryDir` that execs `sleep 30`, make it executable, and call with a 500 ms timeout. The message must contain "did not finish". I match only that phrase so the test does not depend on number formatting, and the fractional-seconds fix keeps the wording sensible at that timeout.